While the phone lists a big folder, the media walk stays silent until the whole listing returns, so the app has no way to show how many files it has found so far. I want a running count of media files, updated as the phone describes each object, so the import screen can show progress during slow enumerations.

Right now MTPDeviceSession::children runs mtp::children on the session's thread through withDevice and passes back only the finished vector. Nothing sees an object before LIBMTP_Get_Files_And_Folders returns, and on a phone with a slow, large folder that is where the waiting happens. The walk in listMediaFiles can only count a file after the level's list is complete. So the per-object hook has to reach down into mtp::children, and the session method has to carry it through. I add an optional MTPObjectWatch parameter after the stop token and default it to empty, so existing callers don't change. It is captured by reference into the lambda passed to withDevice. That is fine because withDevice blocks until the work finishes.

The watch runs on the session's thread in the middle of the listing, so it must never call back into the session. I document that on the header. An exception the watch throws is held back until libmtp returns, and then mtp::children rethrows it. The session passes that on like any other error. A test should check that the session actually forwards the watch. It should see every described object before children() returns, and an empty watch should leave the behaviour as it was.